Two problems in the text export. A damaged project with coordinates far outside the world makes the statistics overflow. The screen lines, the report and the R table then print "inf" or similar garbage. A huge adaptive class width of around 10^300 can also overflow an integer when the classes are counted or the Tessaplot trailer is written. Wherever a statistic cannot be shown, the output should read "-", or "NA" in the R table, and the classes should stay sound.

The screen list has two smaller faults as well. Count means print with up to twelve decimals instead of the report's places. Length and area rows do not say their unit.

Today `ScreenLine` picks one decimals setting, `d`. It is `-1` when the type's screen factor `f` is 1.0, and `settings.DecimalPlaces` otherwise. Every scaled number in the line goes through `Number(d, value / f)`. For counts the `-1` is fine for the min-max range, but the mean, s and interval of counts like 3, 4, 4 are not whole. They come out with a long tail of digits, so the column mixes short and very long numbers. I want two widths instead. The range keeps the natural decimals of the type, from `DecimalsFor(type.dataType)` when `f` is 1.0. The statistics (mean, s, interval) always use the report's `DecimalPlaces`. For lengths and areas both widths stay `DecimalPlaces`, as now.

The overflow comes from values like 1e300 and 3e300. Their mean, variance and mean plus s are not finite, or not representable, and `Number` formats them as it finds them. Rather than guard each call site with its own test, I'll add one member, `Shown`. It formats through `Number` when `Representable(value)` holds and returns "-" otherwise. I still need to check what `Representable` accepts exactly; probably it rejects infinities and NaN. The scaled values in `ScreenLine`, the cv column, and every value in `ReportBlock`, including its cv, go through `Shown`. The range and the interval are joined pairs, and a lone "-" glued to a number would read like a minus sign. So I test both ends after scaling, and if either end fails the whole cell becomes a single "-". In `WriteRTable`, R expects "NA" for a missing number, so a cell that cannot be shown writes that instead of "-". The within-percent and the report's `p` line stay as they are.

The class code has a separate fault. `CountClasses` and `WriteTessaplotTrailer` both cast `classWidth_` to `int64_t` before dividing the class range by it. With a width of 10^300 that cast cannot fit, which is undefined behavior. Both callers already return early unless the width is finite and at least 1, so I need only one small helper, `LastClassWithin`. It returns 0 when the width exceeds the range, which leaves class 0 alone. Otherwise it does the same integer division as before. A width at or below the range fits in an `int64_t`, so the cast is sound there, and ordinary widths give exactly the old last class.

The unit label is a plain addition. When the line already holds a name and `f` is not 1.0, I trim trailing space from the name. Then I append " [mm]" for `f == 1000.0` and " [mm²]" for the other factor. The trim matters because the name item can leave a trailing blank, as in "Leaf ". If the mask shows only the count, the line is still empty at that point, so no unit dangles in front of the tab.

Some expectations elsewhere have to move with this. The existing screen-line tests carry the names without units. They also carry the old count row with whole-number mean and s. These need the new suffixes and the report's places for counts. The histogram and statistics-box tests probably depend on how these cells are laid out, and they need a look too.

The tests should pin down several things. The "Leaf [mm²]" and "(area) [mm²]" forms should be checked, and a count-only mask should give just the tab and the count. A count row should show its range as whole numbers with mean and s at three places. A project with lines of 1e300, 3e300 and 2000, plus adaptive classes, should print dashes for range, mean, s, cv and interval on screen. Its report should carry "-" and no "inf", its R table "NA", and its Tessaplot and class output should leave class 0 alone, holding one value, without overflowing.